A long conversion runs in silence. On a large input the user sees nothing until it ends, cannot tell whether it is moving, and has no clean way for a caller to stop it partway. When the error stream is a terminal and the user has not asked for quiet, the convert command should show how much of the input has been read, and out of how much when that is known. A caller should also be able to ask for a running conversion to stop. It should then stop soon and report that it was cancelled, leaving the old outputs as they were.

Today `ConvertFileOrThrow` hands the byte source, either the mapped file or the streamed `CInputFile`, straight to `CTagFile`. On the large mapped path, `ConvertInParts` reads `mapped.Bytes()` directly, and its hooks after each join are `m_release` and `m_joined`, the latter calling `mapped.ReachedForTesting(end)`. Nothing records how far the reading has come, and nothing checks whether anyone wants it to stop. The CLI side plans to pass a progress object through `options.m_pProgress` and draw a line from it. The engine has to fill that object in and act on its cancel flag.

For the single-reader path I want a thin `CByteSource` wrapper around the real source. It adds every `Read` result and every `Lend` piece to `m_nRead`, and checks `m_bCancel` first, throwing a `CFailure` with the cancelled message under the input's name. `Lends()` passes straight through, so the reader keeps the zero-copy path. Putting this at the source boundary, not inside the reader's loop, leaves `CTagFile` untouched. A total is only known for a mapped file, so `m_nTotal` is set from the mapped size in that case and left alone for a stream. When no caller supplies a progress object, I point at a local one, so the code never has to branch on null.

The split path does not read through that wrapper, so I extend the `m_joined` hook. After marking the bytes reached, it checks for cancellation and sets `m_nRead = end`. That is an assignment, not a sum, because `end` is an offset and joins happen in order. Throwing from this hook means the split side has to change too. `JoinReady` now calls `m_joined` after `m_release`, outside the try, so I move the call inside the try, right after `Join`. A throw then becomes the recorded failure like any join error, and release still runs. Whether `m_bCancel` and `m_nRead` are safe to share with the thread drawing the line still needs a look at how the progress type declares them.

Tests should check that at the end the read count equals the input size on both the streamed and the split path, and that the total is set only for mapped input. Setting the cancel flag should yield a failure carrying the cancelled message, with the existing outputs left in place. A conversion with no progress object should behave exactly as before.